The install journal gets written with its own hand-rolled atomic-write code in CInstallJournal::write. Other parts of the installer probably write files the same way. Writing a file atomically should happen in one shared place, so every caller behaves the same on failure and the logic is maintained once.

Right now CInstallJournal::write serialises the phase, file list and created folders to JSON. It then opens a QSaveFile on the journal path and writes the bytes. If the open, the write length check or the flush fails, it logs through qDebug, cancels the write and returns false. Otherwise it returns the result of commit(). None of this is specific to the journal. It is the generic "write bytes atomically or report failure" pattern, and keeping a copy here means any fix to error handling or logging has to be repeated in every place that does the same thing.

I'll move that sequence into a shared helper, writeFileSafely(path, bytes), which lives with CSafeWrite. The journal then just passes its path and the JSON text. The QSaveFile include goes away here. The helper has to keep the same contract: return false on open, short-write or flush failure, cancel the write so no partial file replaces the old journal, and otherwise return the commit result. A test should pin down that an unwritable target yields false and leaves any existing journal untouched, and that a good write lands the full JSON.